A save of a client dataset to a file can leave a half-written file behind if it fails or the power goes. Error messages do not always name the file. Exports through the file system build the packet themselves. Saves should replace the file whole or not at all, every error should name the file, and a failed load should leave the table unchanged. Loading and saving should also work through the export file system by path.

Today TClientDataSet has only LoadFromFile and SaveToFile on a host path. The exporter does its own work: it builds the XML or binary packet into a string through a StringSink and hands it to fs.WriteFile. It then catches non-IO errors to prefix the path. So the file-system path and the host path handle format, writing and error naming in two places, and the host save probably writes in place. I want the host save to go through AtomicFileSink, which writes a temporary file beside the target, fsyncs it, renames it over the target and syncs the folder. An optional FolderSync lets a caller that writes many files into one folder flush that folder once. I also want overloads that take a FileSystem and a path, so the exporter's WritePacket becomes one call and its packet-building helper and catch blocks go. The Palm database writer gains the same FileSystem and FolderSync hooks.

Edge cases are a target that is a folder, a failed write, which must leave the old file and no temporary, and a corrupt packet on load, which must leave the table as it was. Tests should check that every error message carries the path and that a failed save keeps the earlier file. They should also check that an XML file and a binary file both load, by content, through both the host path and the FileSystem overloads.